When a text file is larger than the preview's read limit, its preview is silently cut off. If the cut lands inside a multi-byte UTF-8 character, the preview ends in a broken replacement character, and nothing tells the reader that more text follows. The preview should end on a whole character and show a single ellipsis when the file continues.

Today `loadText` reads at most `maximumTextBytes`, decodes the bytes as UTF-8 and passes them to `displaytext::cut` with the preview bounds. A truncated read can split a UTF-8 sequence, so `fromUtf8` leaves a replacement character at the end. The bounds only see the bytes that were read, so nothing marks the file's own tail as missing. I first try to read one more byte to learn whether the file goes on. If it does, I walk back over at most three continuation bytes to the lead byte, take the sequence length from that byte, and drop the sequence if it runs past the end. If no lead is found (stray continuation bytes, or an empty read), I leave the bytes alone and let decoding handle them.

I use `displaytext::show` instead of `cut` because it reports its cuts. If its last cut already puts an ellipsis at the very end, adding another would double it, so I append "…" only when the file is longer and the text does not already end in a cut. Tests should cover these cases: a file over the limit that ends mid-sequence, a file exactly at the limit (no ellipsis), and a longer file whose shown text already ends in a cut (one ellipsis).